When the stationary points of a formula fill a curve or a surface, as with (x-y)^2 on a square, Prove keeps bisecting and piles up undecided sub-boxes until a box budget or minimum width stops it. It should give up sooner, and say why, once too many sub-boxes stay undecided. It should also refuse outright a formula that ignores one of its variables.

Inside the worker loop of Prove, each thread appends the records it found and the undecided boxes to the result, then checks done() and hands off children. Nothing looks at how many undecided boxes there are. With a line of stationary points, every sub-box along it reaches minWidth and gets listed, so the list and the run time grow with resolution. I will add a maxUndecided option to ProveOptions, defaulting to 1000. Right after merging into result.undecided, if the count reaches the limit and we are not already halting, I set halt, set the end to ProveEnd::Budget, and write a haltReason that names the limit and suggests a curve or surface. I reuse the Budget end rather than add a new one because it is a spent limit like the box budget. Checking !halt keeps an earlier reason from being overwritten.

A formula that never reads a variable is a cheaper case. It has a whole line or plane of stationary points, so CompileEnclosure should refuse it up front. Tests should check that (x-y)^2 with maxUndecided 50 ends as Budget with at least 50 undecided boxes. Since workers run in parallel, the count can overshoot the limit, so the test uses at least and not equal. They should also check the refusal text for a formula like pi+e.